The main window's diagnostic output all goes through plain qDebug. It covers button presses, screen DPI readings, constructor and destructor traces, and USB connect and disconnect events. None of it can be filtered, so anyone chasing a problem gets the window chatter mixed in with everything else and cannot silence it. Window-level messages should go to their own named logging category. That way they can be switched on or off through Qt's usual category rules without rebuilding.

Right now m_widget's constructor logs "Button pressed!" from the LockButton lambda, the screen's physicalDotsPerInch, and a "m_widget()" trace. The destructor logs "m_widget::~m_widget()". All of these use bare qDebug, which only goes to the default category. The project has, or is gaining, a shared appLog.h header that declares categories such as lcWindow and lcWidgets. The other m_widget source files and the helper classes like CarPicture, ChannelStrip and SpeakerTypes are moving to qCDebug(lcWindow). This file has to follow or the window logs stay split. I'll include appLog.h and swap each qDebug for qCDebug(lcWindow). Once nothing here uses qDebug directly, the QDebug include can go. That relies on appLog.h probably pulling in QLoggingCategory, which brings the stream operators with it, and I should confirm that.

I am choosing lcWindow over a per-file category because the sibling m_widget files already use it for the same class. Splitting by source file would scatter one window's logs across several categories. The message text stays exactly the same, so anyone grepping old logs still finds it. One edge case: a category that is disabled does not evaluate its stream arguments, so physicalDotsPerInch() won't be called when window logging is off, and that's harmless. To test, build, then set QT_LOGGING_RULES to turn lcWindow off and check that the constructor trace disappears. Turning it back on should bring the trace back unchanged.